There are three ways to play an address: a command-line argument at startup, File > Open, and an open request from the desktop. Each one loads the player movie and hands it the address with its own separate code, and these copies can drift apart. All three should go through one path so that every address meets the same movie and the same address handling.

Right now Form_Load loads kPlayerMovie and sets kAddressVariable to the command-line text. open_Click does the same with cd_.FileName(). The desktop open hook in Program rebuilds the movie path itself with QDir::separator() and "player.n", and it writes the variable under a literal "myuri". That is a third copy that only agrees with the form's constants by accident. The comment on that hook already says it should behave like File > Open. I want one method, PlayAddress, that takes the address and does the load-then-set pair. Form_Load and open_Click call it, and Program's hook calls form_.PlayAddress, so the hook no longer needs QDir or its own string literals.

The order stays the same: LoadMovie first, then SetVariable. The early returns on an empty command or an empty file name stay with their callers, so PlayAddress never sees an empty address from those two paths. The interim movie in open_Click still loads before the dialog opens. PlayAddress has to be public, or at least reachable from Program. Tests should check that the desktop open hook and File > Open lead to the same movie and the same variable value.